The two start-wait end-to-end tests each check, on their own and in slightly different ways, that a four-robot match ran in step on every game up to the host's F4 and ended there. One uses ASSERT where the other uses EXPECT. One checks that the forced end follows the end request and the other does not. One also prints a debug summary. Both tests should check the same things in the same way, so that a failure in either reads alike and a fix in one does not miss the other. A failing player should still report on the rest.

Two tests, APlayerWhoQuitsAsTheHostStartsDoesNotHoldTheMatch and APlayerWhoJoinsWhileOthersWaitEndsNoMatch, each run their own loop over the players once the match is over. Each loop reads PeerOutput, finds " mark fighting", checks the "match robots=4 own=i local=i" line, finds the result line and expects " result 99 " with at least kF4Step - 9 steps, and finds the host's 終了申請 chat. Each then compares StepLines against player 0's.

The two loops have drifted apart. The quit test never checks that 強制終了 comes after the request. It also searches for the bare ":ｺﾏﾝﾄﾞ:終了申請" and then checks that the line is the HOST one. The join test searches for the HOST request directly. It ASSERTs on the step count, which is stricter than the other test. It gathers output per player as soon as that player shows " result ", before waiting for " mark back". Then it prints a printf summary that looks like leftover debugging. Both tests ASSERT_EQ step by step, so the first differing step stops the whole test, and the other players never get reported.

I'll lift the shared check into one file-level helper that takes the players vector. It returns each game's output in player order, so the tests can go on to their own checks: slot 3 showing 未接続 and no "battle: the relay shows slot" in peer.log for the quit test, and the greeting timing for the join test. I considered a gtest fixture or a custom matcher. A plain function fits better, because the checks need the player index for own/local and player 0's steps as the reference.

Inside the helper I use EXPECT and move on to the next player with continue when the result or request line is missing. That way every player gets reported and out-of-range indexing is still avoided. The helper searches for the bare request text first and then expects the HOST prefix. So if some other player's request came first, that shows as a clear mismatch and not as a search that skipped past it. For step comparison I take player 0's StepLines as the reference and report only the first differing step per player with ADD_FAILURE. That keeps a desync from flooding the log. If player 0 itself fails early and continues, steps0 stays empty and nothing is compared. That is acceptable, since its own failures are already reported.

Callers need to adjust. The join test must wait for " mark back" on every player before calling the helper, because the helper reads the whole output once. That wait replaces its per-player " result " wait, which the " mark back" wait makes redundant. The printf summary goes. The quit test keeps its own lookup of the result line for the slot-3 check. That lookup is guarded by ASSERT_GT(result, 0), because that check depends on the index. The helper's comment should state what it checks: four robots with each game owning its own, lockstep steps, the host's F4 as the first request, and the forced end after it.

Both tests should now pin down the same things. Each game reports result 99 at no fewer than kF4Step - 9 steps. The first end request after fighting is HOST's, and 強制終了 follows it. Every game's step lines match the host's over their common length. After the change both tests should still pass. It's also worth confirming that the quit test's new ordering check on 強制終了 holds, since it never asserted that before.